Under a right-to-left interface, the player title does not follow the page. A Latin-script title still starts at the left edge, and a mixed Arabic string such as "episode 4 / 10" can show its parts in the wrong order. The title should start on the page's start side and read in the page's direction.

Right now paintEvent sets the font and pen but leaves the painter's layout direction alone. It aligns with Qt::AlignLeading, and the old comment says the text's own direction decides where it starts. So the starting edge and the bidi order follow the content, not the widget. That works for an Arabic title in a left-to-right page. It is wrong for a right-to-left page, where every title, whatever its script, should sit at the right. Short bidi runs such as numbers and slashes then resolve against the wrong base direction.

My fix is to set the painter's layout direction from the widget's layoutDirection(). I also pass the alignment through QStyle::visualAlignment, so AlignLeading becomes a concrete right or left for the current direction. That needs the QStyle include. I am not relying on the text's own direction, because that is exactly the behaviour that fails here.

The elidedText call still uses ElideRight against width(). Whether the ellipsis lands on the expected side under right-to-left probably needs a look.

A test should check three things:
- A Latin title in a right-to-left widget is drawn flush right.
- An Arabic title in a left-to-right widget now starts at the left.
- A mixed Arabic string keeps the page's reading order.